Loading FBX files with many embedded PNG textures is slow, because every picture goes through the generic osgDB image reader from a string stream. The common PNG pictures should decode faster, and other kinds, or PNGs the fast path can't handle, must still load as before.

Today FbxMaterialBuilder::Picture finds a reader for the picture's kind. It wraps the bytes in an std::istringstream and asks reader->readImage for an image. It returns null when the result isn't a valid image, and otherwise sets the file name to name. For PNG, the most common embedded kind, that costs a stream copy and a pass through the plugin. I'm adding our own single-pass decoder, FbxPng::Decode, which takes the raw bytes and their size. Picture tries it first when kind is "png". The other files in this set move inflation into a shared fbx::Inflate, and the PNG decoder can probably reuse it.

I'm keeping the reader as a fallback instead of replacing it. Decode may return null for PNG variants it doesn't support or for damaged data, and the reader path is then unchanged, including its early null return. Since the reader is still looked up first, a missing PNG plugin still ends loading as it does now. Tests should show that a plain PNG decodes to the same size, format and pixels as the reader gives, that an unsupported PNG variant still loads through the fallback, that non-PNG kinds are untouched, and that the file name is set on both paths.